Helpers such as toolbarIcon, edition, setEdition, setMark, WindowContext, MainCommands and services are still reached through the shell namespace, even though they belong to windowhost. Callers should use windowhost for these so that window-hosting helpers live in one clear place. Behaviour must not change.

FolderPanelView reaches two helpers through the shell namespace. It sets the calendar button icon with shell::toolbarIcon, and its edition() accessor returns a shell::Edition that it gets from shell::edition(). Other code already calls windowhost::settle, so these window-host helpers are split across two namespaces. I want every caller to use windowhost. In this file that means the icon lookup, the return type of edition() and the call it forwards to. The header that declares edition() probably needs the same return-type change, or the declaration and definition will not match. I am not adding a shell alias to keep the old names working, because that would keep the split alive.

The same rename runs through the other callers. FolderPanel compares v_.edition() against windowhost::Edition::Full, and the search form, batch-scan toolbar and main viewer use windowhost::toolbarIcon, setMark and MainCommands. The tests switch to windowhost::setEdition, windowhost::WindowContext and windowhost::services(). shell::frmAdmin stays in shell. The existing tests on editions, dialog registration and toolbar icons should still build and pass with only the namespace rename.